Large books are now shown while they are still being decoded. The copy dialog and "Save as" still assume the whole text is in the view. While decoding, the excerpt shown for copying may be empty or wrong, and saving may write an incomplete book. Both should work correctly while a book is still loading, waiting for the rest of the text when they need it.

Today showCopyDialog builds its excerpt from view_.text() at view_.position(), and saveAs goes straight on to the file dialog. While a book is still decoding, text() is empty until the decode has counted the text, and the page moves only within the decoded span. So the excerpt would come from nothing, and a save would not have the whole book. The view now exposes isComplete, decodedText and whenComplete. Other controllers (find, speech, sync) already defer their work through whenComplete, so I follow the same pattern. For saveAs, I simply wait for the whole text and then rerun it.

For the copy dialog I would rather not block needlessly. I ask decodedText for ExcerptLength + 1 characters from the position. If more than ExcerptLength characters come back, the excerpt is fully decoded, and I excerpt from index 1 of that string. If ExcerptLength or fewer come back, the page is near the edge of the decoded span, so I defer showCopyDialog until the text is complete. The early return when dialog_ already exists still comes first. A newer whenComplete call from the same context replaces the older one, so repeated clicks don't stack. A test should check that the excerpt taken mid-decode matches the one taken after completion, and that the dialog is deferred near the end of the decoded span.